The contact picker and a processing run are meant to share one reading of the Messages database. Today they don't really hold it between them. Each worker reaches into a shared reader, and ending the reading is a separate call on that reader. That makes it hard to know when the private copy of the user's messages can go. The copy should live exactly as long as someone still needs it. A run should let it go as soon as its analysis no longer needs the database, and it should be removed off the GUI thread.

Right now startProcessing builds a ProcessingRun from services_.reader, the pipeline and the hosted analysis, and the worker executes straight against that reader. The end of a reading is a separate job, reader->endReading(), posted from setScreen or from a reset, with no tie to who is still reading. I'm giving the coordinator one shared ConversationReading. reading() opens it lazily from services_.reader and returns null when there is no reader. endReading() drops the coordinator's reference and hands the moved pointer to a worker, because the last holder deletes the copy from disk, and that must not happen on the GUI thread. loadContacts captures the shared reading too.

For the run, ProcessingRun loses the reader. The worker lambda gets reading() by value, so it has to become mutable to move the reading into execute. I also pass a "read" callback. It posts endReading() back to the GUI thread, guarded by isCurrentRun(id), so a stale run can't end a newer run's reading. The run's own reference is released inside execute, probably once reading finishes. Tests should check two things: the private copy survives while either the picker or a run holds it, and it is gone once both have let go.